The backstage pages each work out their resting background colour separately. The Open page, the Computer and Recent lists, Feedback, Account and Home each carry their own copy of "the style's first Office colour". Recent and Home also each hold the same hover and pressed choice: the scheme's ribbon colours in style 1, greys otherwise. If one copy gets tweaked and another doesn't, the pages drift apart visually. I'd like every page to draw that resting ground, and the hover and pressed highlight, from a single shared definition, so the pages stay consistent and a future change is made once.

Right now the Open page (TApri) has an anonymous-namespace NormalColor() that returns OfficeColor(StyleOffice, 1). It uses this for the left and right panels, the item panels 3 to 5 when they aren't active, the Sfoglia button, and the mouse-leave handlers. The computer list keeps an identical free function. TRecenti has a private member NormalColor(), and THome has a private member PageColor(), both with the same body. Feedback and Account call OfficeColor(StyleOffice, 1) inline. TRecenti::ApplyColors and THome::ApplyColors each repeat the same branch: StyleOffice == 1 gives RibbonColor(ColorOffice, 2) for pressed and 3 for hover, and any other style gives 0xB1B1B1 and 0xC6C6C6. Nothing is wrong yet, but it's the same fact written down six times.

I'll put PageColor() and LitColor(bool pressed) in the shared PageWidgets helpers, next to Scaled and InitPictures, and declare them in that header. I considered lifting THome's member PageColor into a base class. These are plain functions of the global style state, though, and pages like TComputer and TFeedback don't share a useful base, so a free function fits better. That means deleting the local copies and the two member declarations from their headers. Each call site then switches to PageColor(), and both ApplyColors bodies switch to LitColor(true) and LitColor(false). For this file it's a mechanical rename: every NormalColor() becomes PageColor(). The R(column) helper stays as it is, because it serves the Open page's own ribbon shades, and TextColor stays local as well.

A test should pin down the observable behaviour. PageColor() should equal OfficeColor(StyleOffice, 1) for each style. LitColor should return the ribbon columns 2 and 3 in style 1 and the two greys in any other style. After ApplyColors, the inactive items and the Sfoglia button on the Open page should carry the page colour while the active item keeps R(2).